When a map run is given measured points with --points=, the figure written to the --figure= files shows none of them. The figure should draw each measured point that falls inside the map, with its label and a key entry. The label should be the file's own when labels were given, else log10 of its rate.

Today the FigureMaker constructor builds the geometry from the data and physics alone, either a rate map or a stress map figure, and sets only its material name before laying it out. So the layout code never sees any points. The placer in the layout code is getting marker and label placement, plus key text that reads figure.points and figure.point_labels_given. The geometry therefore has to carry both before lay_out_figure runs. I set them on the geometry right after it is computed and before the layout.

I pass already-placed map::MapPoint marks, not raw measured points. The control code has already placed them against the map's axes and set aside the ones outside. The figure should not redo that prediction and placement work. Both new parameters get defaults in the header, an empty vector and false, so existing callers keep drawing a figure without points. A test should check that a figure built with marks shows them, and with the labels flag as given, and that the default shows none.